When I open the window's menu from the keyboard, with F10 or with Alt and the title's first letter, and then close it with Escape, the focus does not go back to the control I was on. The menu bar keeps the focus, so the next Space lands somewhere else on the page. Closing the menu with Escape, or with F10 again, should hide it, clear the menu bar's highlight and put the focus and its ring back on the control that had it. Keyboard users can then carry on where they were.

Today the window adds a single menu to the menu bar, titled with a mnemonic. It already reacts to the menu opening by making the first action active. Nothing handles closing. Qt's own Escape on a popup menu hands the focus to the menu bar in its keyboard mode, not to the widget that had it before. That is why the next Space goes to the wrong place. F10 inside the open menu also has no handling here.

I want to record the focus at the moment the menu opens, whichever way it was opened. QMenu::aboutToShow is the one point common to F10, the mnemonic and the mouse. I take QApplication::focusWidget() there and keep it only if it is not the menu bar and lives in this window. Without that check I could end up restoring focus to the bar itself, or to another window. I hold it in a QPointer so that a widget destroyed while the menu is open does not leave a dangling pointer. Then I install an event filter on the menu and catch Escape or F10 with no modifiers. The filter is needed because Qt handles Escape inside QMenu before the window ever sees it. Alt+T opens the menu, so I compare modifiers for equality with none.

Leaving the menu means hiding it and getting the menu bar out of its keyboard mode. I don't know of a public call that does that, so when the bar has focus I send it a synthetic Escape. Then I clear its active action. I restore focus only if the saved widget still exists and is visible and enabled, using Qt::MenuBarFocusReason. Then I clear the saved pointer so a later open starts fresh. The class needs new members for the menu and the saved focus, plus declarations for eventFilter and leaveMenu in the header.

The tests should start from a focused control on the Settings page and on the Apps page. They should open the menu with F10 and with Alt+T, and close it with Escape and with F10. After closing, they check that the menu is hidden, that the focus is the same widget as before, that the menu bar neither has focus nor an active action, and that the focus ring is shown. Tab and then Shift+Tab should move away and come back, which shows the page stayed usable.